The scene buffer can now draw only the damaged part of a frame, but on Windows there is no way to present that part, so every frame is drawn and swapped in full. Windows double-buffered contexts should be able to present partial frames too, so that small changes stop costing a redraw of the whole viewport.

Today the Win32 context only swaps: PresentFrame calls SwapBuffers when there is a DC and the double-buffered option is set. It does not override the base PartialPresentOffered, so the base answers ppNone and the scene buffer always draws the whole viewport. The GLX side offers glXCopySubBufferMESA or GLX_EXT_buffer_age, and the enum already lists ppCopyToFront as the last resort. I want the Win32 context to report ppCopyToFront when native_ and dc_ are set and the context is double-buffered, and ppNone otherwise.

I am not using the driver offers on Windows, such as buffer-region extensions or swap hints. As I understand them, the back buffer's contents are still undefined after a swap, so they would not let a partial frame rely on what was drawn before. A copy from the back buffer to the front through plain OpenGL 1.1 should work on every driver. The header comment that maps each operation to its Win32 call needs a new entry for this path.

The scene buffer still has to do the copy whenever it gets ppCopyToFront. I need to check that its present path handles that value and does not fall back to SwapBuffers.

A test should pin down three things:
- PartialPresentOffered returns ppNone for a single-buffered context or one without a DC.
- It returns ppCopyToFront once a double-buffered native context exists.
- The pixels outside the scissor stay as the last frame left them.